The SDL front end and the web page front end each run their own copy of the same message loop. Both post characters to themselves and hand them over in turns of their own, both fold focus changes together, both keep a 1000 ms timer, both call the form between messages, and both wait when there is nothing to do. The two copies already differ in small ways, and any fix has to be made twice. I want one loop that both front ends share, with only the window-system specifics left to each. The SDL game must behave exactly as it does now.

Today `SdlApp::Run` owns the whole loop. It stores `form_`, shows the window unless `terminated_` is already set, and then spins on `HandleOneMessage(true)`. When nothing is handled it calls `Form.GameLoop(done)`, presents the picture, follows the gamepads, and sleeps in `SDL_WaitEventTimeout` until `next_tick_`. `HandleOneMessage` first serves the `posted_` deque of Char and Activation entries, then one SDL event. If neither is waiting, it fires `Timer1Timer` when `kTimerIntervalMs` has passed, and it never lets ticks pile up. On exit it pumps once and drains what is already queued with `SDL_PeepEvents`. The web front end has its own `Post` with a ring buffer, focus folding and set-aside keys. That is the duplication I want to remove.

My plan is to move the loop into a shared `common::MessageLoop` and make `SdlApp` privately implement its `Host` interface. `Now` returns `SDL_GetTicks64`. `HandleSystemEvent(Draining)` keeps the poll-versus-peek split, so that draining after termination still takes only what was queued. `AfterFrame` presents and follows the pads. `Wait` calls `SDL_WaitEventTimeout` with the milliseconds the loop computes. `Ending` does the final `SDL_PumpEvents`. `Sample` is empty for SDL, because the gamepads here arrive as events rather than being read. I could give the loop a plain callback table instead, but the host has state and the web side already needs more hooks, so a virtual interface is simpler. Putting the loop in the `Application` base class would not work either, because `MessageBox` and the picture differ per front end.

Key handling changes shape. A key-down still posts its character first, through `loop_.Post({Message::Char, ...})`, and then delivers the key-down at once through `loop_.Deliver`. That keeps the order where the character is made before the key-down is handled but arrives after it. Gamepad `Deliver` follows the same pattern. With this, `form_` is no longer needed in `SdlApp`. The form reaches the host only as a parameter of `Focus`.

Activation becomes a focus message inside the loop. `FollowWindowState` turns into `Focus(Kind, Form)`. It still pumps events first, so that a focus loss followed by a quick return counts as nothing. It still deactivates only when the app was not minimised and is now inactive, and restores only on leaving the minimised state. The `activation_posted_` coalescing moves to the loop, where a focus message right after another takes its place. That matches "one stands for any number of changes". I need to check that the SDL call site which now posts Activation goes through the loop's Post, and that the comment about learning of the change now and telling the form between frames stays with it.

`Terminate` now forwards to `loop_.Terminate()`, and `Run` checks `loop_.Terminated()` before showing the window, so an early failure still shows nothing. The local `kTimerIntervalMs` goes away because the loop owns the 1000 ms timer. The header swaps `<deque>` for the loop's header. Meanwhile the shared pieces move: `Application` now comes from `shell/app.h`, layout and pixel font move to `platform/common`, and soft control and resources move to `graphics/soft`. So the picture size constants need a `common::` prefix, and so does `Placement`.

Tests should pin down a few things. A typed character reaches `FormKeyPress` after `FormKeyDown` and in a separate turn. Several focus changes within one frame produce at most one Deactivate or Restore. `Timer1Timer` fires about once a second with no catch-up burst after a stall. Messages queued before `Terminate` are still handled during the drain, and nothing polled afterwards is. A terminate before `Run` never shows the window.